The Qt sources under the MivoTheme namespace and the UI classes mix brace and wrapping styles. Some function bodies open their brace on its own line, constructor initializers sit inline, and several statements run past a reasonable line width. The codebase should follow one consistent formatting style. Function braces should sit on the same line, initializer lists should be broken out, and long lines should wrap. Behaviour must not change, so that later diffs stay readable and reviews focus on substance.

Right now the theme functions put the opening brace of each function body on a separate line. These are loadFonts, styleSheet and apply. A few statements in loadFonts also run long: the MIVO_FONT_DIR lookup through QProcessEnvironment, the QDir entryList call with its woff2 and ttf patterns, and the compound condition that checks the id and family and then calls applicationFontFamilies. The same habits show up elsewhere. Navigator, FrontGate, QtLanguage and MainWindow use own-line braces, the first three use inline initializer lists, and MainWindow has a long lambda connected to applicationStateChanged. This is a whitespace problem, not a logic problem, and the goal is to apply one style everywhere rather than hand-tune a single file.

I am normalizing all of them together. Opening braces go at the end of the signature. Constructor initializers go on their own lines with leading commas. Long expressions break after the assignment, at a logical operator or between arguments, with continuation indentation. I am deliberately not restructuring anything while I am in here. For example, I am leaving alone the repeated applicationFontFamilies(id) call in loadFonts, because mixing refactors into a format pass defeats the point. Every token stays as it is, so no new test is needed. The existing suite should pass unchanged, and a build confirms nothing shifted. It is probably worth checking that other sources in the project follow the same conventions, so the style holds everywhere.